When the course search opens a page, the page's find bar can only look for the literal text. The words the search matched in another form, such as "таблицей" for "таблица", stay unmarked. The find bar should mark every word the course search matched. If the user then types in the bar, it should go back to plain text search.

Right now the find bar has one entry point, Open. It fills the field and runs Search, which always calls FindInPage on the field's text. That is a case- and ё-insensitive substring match, so "подтаблица" is marked and "ТАБЛИЦЕЙ" for the query "таблица" is not. The course search matches folded words by their beginning, so the bar needs a second mode. I'll store the folded query words in a queryWords_ member and let Search pick FindWordsInPage while that list is non-empty. A new OpenWords sets the list and shows the words joined by spaces. Open clears the list. Both share a private ShowWith.

I won't rewrite the field text into some pattern, because the field has to stay readable. Any edit in the field must clear queryWords_ so that typed text is searched literally again. A page reload while the bar is open keeps the stored words. A test should check that FindWordsInPage returns whole words beginning with a query word, ignoring case and ё, inside table cells too, and that it skips matches in the middle of a word.